Typing script expressions through the full C parse for every check is costly, and the quicker plain typing only covers bare operands today. I want the quick path to also handle simple comparisons and logical chains, calls to declared functions, and single-level indexing. For every text it takes, it must give the same class and type the full parse would, and print nothing. Anything doubtful should still go the full way. Declared names in a scope should be described the same by either path. A wrong fast answer would quietly change how values are checked, so these paths need tests that pin down their agreement.

The value-analysis tests already check that plain operands get the same type from `typePlainExpression` as from the full parse. They also list texts the plain path must refuse. Now that the plain path should reach comparisons, `&&`/`||` chains, calls and indexing, every one of those texts needs the same check. So I'll write a small fixture helper. It traces the text, requires a plain result, runs `typeExpression` on the same text, and requires the console to stay empty. It compares the plain class with `expressionClassOfType` of the full type. It compares types only when the plain path gives one, because it may give only a class. The helper needs the bridge header `script/panalc.h` for those calls.

For comparisons, the fast cases mix member access, parentheses, enumerators, pointers and strings. They include `"a<b"`, where the `<` is inside quotes and is not an operator. The refusals carry most of the weight: `msg == 1` and `pt.x < data`, where the typing would refuse or report; an unknown name; a constant compared with a pointer; assignment, `&`, `<<`, unary minus and `!`; a dangling operator; a string compared with a name; a parenthesised operand; and a chain of eight comparisons. Each of these must fall back, because a wrong fast answer would hide a warning the full parse gives.

Calls need declarations, so the test declares `ticks`, `stop`, a function pointer `handler` and `shade` through `declareCText` first. The fast cases allow spaces in the argument lists and empty argument lists. They also allow a comparison whose other side is a small constant sum or product, like `(0 + 0x100)` or `2*3`. The refusals set the bounds. Unknown callees, enumerators, types or scalars used as callees go the full way. So do nested calls, unclosed parentheses, a sum outside a comparison, a void call compared, division, a negative term, `0x12345`, a sum with a name in it, and a quoted comma in an argument. Indexing gets the same treatment. One subscript by a number, an integer name or an enumerator is fast. Double subscripts, subscripts on a scalar or a struct, a member after the subscript, an empty subscript, and an unknown or call-valued subscript are refused.

The test for declared names compares `expressionClass` with the full typing on class and on the C type image. It covers names declared in scope `"SCN"`, one of them const, nested members and pointers. It also checks that `msg.name` has 8 elements, that `limit` is constant, that the C context scope is still `"SCN"` after the lookups, and that nothing was printed.

Two accepted and refused cases go with this. In an array literal, `010` must read as 8, `1000000000` must stay exact, and `0..00` must become the range 0..0. The values are then given class 2, int. Repeating struct fields must give one `STRFLDALR` per repetition and in order: y, x, then y again. A single report, or a report with the last duplicate's name only, would be wrong.

On the bridge side, texts without names are now cached per type size and identifier generation. Those tests belong with the bridge, not here. Still, the plain path must not differ from the cached full result, and that is why every fast case goes through the same helper.